The RPC server handles calls strictly one at a time across every connection. One slow call, such as a long read or upload, stalls every other client, even clients that share nothing with it. Calls arriving on different connections should be served in parallel, and calls that touch the same session should still stay consistent.

Right now RpcServer::serveRecord decodes each record and then takes serviceMutex_ before it calls into RpcService. It also sets service_->current, because the service assumes only one call is in flight. dropExchange and the sweep in acceptLoop take the same mutex. The per-call status goes through a thread_local rpcCallStatus(), and serveConnection resets it before each record. So the threads are per connection, but the service itself is strictly serial. The fix is to drop that global lock rather than try to make it finer from outside. The service knows what it shares, so it should do its own locking: sessionsMutex_ for the sessions and the logons in progress, and a mutex in each Session for that session's open documents and uploads.

I'll move serveRecord into RpcService so the server only frames records. The "current" member goes away, and the status travels in RpcCall::status instead of the thread_local. The server header loses serviceMutex_, the RpcCall forward declaration and its serveRecord. dropExchange and sweep then have to take sessionsMutex_ themselves. Tests should check that calls of two sessions overlap, that calls of one session take turns, and that the metrics still get the right status for each call.